The test harness starts the helper process, but the helper's reaction to SIGTERM, SIGINT or SIGHUP then depends on whatever signal setup the test runner inherited. If the runner ignores or blocks these signals, the helper does too. Tests that stop the helper by a signal should see what a parent's fresh child would do. That means ending held notes and exiting by the signal.

HelperProcess spawns the helper with posix_spawnp and passes a null attribute pointer. The child therefore inherits the spawning process's signal mask, and any signals ignored there stay ignored after exec. A test runner launched under nohup, from a background job, or by a CI wrapper can have SIGHUP or SIGINT ignored or blocked. The new tests kill the helper with SIGTERM, SIGINT and SIGHUP and expect note-offs plus an exit status of 128 plus the signal. Under such a runner those tests would hang or fail for reasons outside the helper. Resetting the dispositions inside the test process itself would be broader than needed, so I'd rather fix only the child.

I build a posix_spawnattr_t and set POSIX_SPAWN_SETSIGDEF for exactly those three stop signals, plus POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes are destroyed right after the spawn, next to the file actions. Signals that are only caught, not ignored, are reset by exec anyway, so SETSIGDEF matters for the ignored case. The parameterised tests pin down the note-offs and the 128 plus signal exit status for each signal.